When the 3D view dialog opens, the step input box gets keyboard focus. Its blinking text cursor keeps the whole window being recomposed with OpenGL about twice a second, even when nothing changes. Once the first picture is drawn, an idle window should ask for no repaints at all.

Right now FormCreate builds the D3xView and puts it into Panel1, but it gives the view no focus policy. So when the dialog shows, focus goes to the step box, probably because it is the first widget that accepts focus. Its cursor blink asks for an update. Because the window holds an OpenGL view, every one of those updates seems to recompose the whole window. I could try to stop the blink on the line edit itself, but the simpler fix is to make the view take focus. I give view_ Qt::StrongFocus in FormCreate. Then in showEvent, after the early reject path and just before Timer1 starts, I call setFocus on it. The rejected case returns first, so it never touches focus.

The test should wait until hasPicture is true and the timer has stopped. Then it installs a filter that counts Paint and UpdateRequest events on the dialog and every child widget. It waits longer than two cursor blinks and checks that the count is zero.